In the component window ("Składniki"), the "Drukuj" button under the component list is greyed out and its tooltip says "Funkcja w przygotowaniu", so the catalogue of components cannot be printed from the screen. Users want a print preview of the list as a table titled "Tabela składników". On the tax tab, the header-level declarations say a double click on the tax type or on the ZUS set should open the matching window. Today it does not, and users have to reach for the "Podatki..." and "Składniki ZUS..." buttons instead.

Today TfmSkladnik builds its list page with a "Drukuj" button and then disables it, leaving only the placeholder tooltip. The header already declares openTaxTypes and openZusSets with comments saying they are meant for double clicks on the tax type and the ZUS set. In the code here, though, nothing routes a double click to them. They are reached only from the "Podatki..." and "Składniki ZUS..." buttons on the tax tab. So both gaps are wiring problems. The target windows and dialogs exist, and the UI just never calls them.

For printing, the reports module already has the pieces I need. gridReport turns a grid into a list report, layoutList paginates it into a document, and preview shows that document through Interaction. I'll add a printCatalogue slot that builds the report from *m_grid with the title "Tabela składników" and previews it with m_ui and this as parent. Then I connect the button's clicked signal to it and change its tooltip to the same title. Printing straight from the grid means the preview follows what the user sees in the list. A separate query would be more work and might not match the screen. The component description window is getting its print button wired the same way, so the two stay consistent.

For the double clicks, the editors are QComboBox choices created through m_form->add. I can't easily subclass them, so an event filter on the dialog is the lightest route. m_form->add returns the editor, and I install the filter right there in buildTaxTab. In eventFilter I check for QEvent::MouseButtonDblClick. I identify the source by comparing watched against m_form->editor("SymbolPodatku") and m_form->editor("SymbolZUS"), which avoids keeping extra member pointers. A match calls the matching open function and returns true. Anything else falls through to QDialog::eventFilter. The main window uses the same pattern for its speed bar.

One edge case is a combo box that is not editable: it may see the first click as a press that opens the popup. I should check that the double click still arrives at the editor, or at least does no harm. I need to add the reports and QEvent includes, and declare printCatalogue and the eventFilter override in the header. After the windows close, openTaxTypes and openZusSets presumably already refresh the choices, as openGroupDescriptions does with refreshChoices(), but that is worth a look.

Tests should check that the print button is enabled and that clicking it asks Interaction for a preview whose report is titled "Tabela składników" and has one row per grid row. They should also check that a synthetic double-click event on each choice editor opens the correct window. Finally, a plain click or other events on those editors must still behave normally.